Exporting from the command line or the File menu fails when the target folder does not exist yet. With --export DIR the directory has to be made by hand first, and the same goes for the parent folders of --curves and --png files. That breaks simple runs such as writing everything into a fresh "out" folder. Exports should make missing folders, parents too. A plain file standing where a folder belongs should still be refused with the system's reason.

Today the help text in OptionLines says --export writes into "the existing directory DIR", and the export paths write straight into the path they are given. A missing directory therefore fails at the first file write with "No such file or directory" after the Calc has already finished. The fix belongs where each output is written: make the export directory itself, or the parent of a single file, just before that file goes out. Each output then creates only the folder it needs. I will share two helpers, CreateOutputDirectory and CreateParentDirectory, between the command-line runner and the window's ExportFiltersTo, ExportCurvesTo and SaveGraphTo rather than scatter separate mkdir calls. Doing it up front when options are parsed would create folders for runs that fail later.

The help line has to describe the new behaviour, so I will reword it to say DIR is made, parents too, when missing. The edge case is a plain file sitting where a folder should go. That must fail with "Cannot create directory '…': Not a directory" and leave the file's contents untouched. The existing unwritable-place tests now rely on a missing folder and need switching to that case. New tests should pin down nested creation for every output kind, relative paths under the working directory, and that no folders are made beyond the ones needed.